The game's settings are fetched piecemeal: the lesson, the match and whether the register is on each come from separate calls. StartUp then re-parses and checks the raw values itself. The settings should be read and checked once, in one place, and the game should take the results as they are. The register's header should also name its columns more clearly: the date and time of the end, and the seconds of play.

Today SystemFolders offers lesson(), match() and registerOn(). StandardFolders re-opens the teacher's QSettings for them, and for systemDir(). StartUp::chooseLesson and chooseMatch then turn the strings into a divisor, practice and pace, and warn about bad values. That spreads the rules out, reads the files more than once, and a test can only reach the parsing through the whole start-up. I want one const Settings& settings() on the interface. StandardFolders builds it lazily from the teacher's values, or none if they are unreadable, plus the player's values. StartUp just copies fields such as lesson.value, lesson.fixed, explanations and practice.value. systemDir() then uses teacherUnread and the optional folder from that same object.

In the test's fake folders, the LessonSetting, MatchSetting and registering members go away, and a Settings config is returned instead. There is one subtle point. rememberLesson used to write back into setting.divisor, so a later lesson() call saw the change. Since settings are now read once, remembering must not alter them. The fake therefore records what was remembered in a separate string, for example "yes 2" for a match, so tests check it directly. The expected registerHeader constant must follow the renamed columns. Tests should pin the header bytes exactly. They should also check that teacher values come through as fixed, and that remembering never changes the settings already read.